The challenge tracker and the membership rate limiter each keep their own copy of the same bookkeeping: an ordered set of (time, peer) positions, a scan that evicts peers whose time has come, and a counter of how many positions each scan looked at. The two copies already differ in how they move a peer's position, which invites drift. I want one shared, tested piece to own this ordering, with both classes using it. Eviction, the examined count and the position count must behave exactly as they do now.

Today `PendingChallenges` holds a `std::set<Position>` of (gone_at, peer) plus `examined_`. `take_gone` walks from the front, counts every position it looks at (including the one that stops it), and erases the map entry and the position while the front time is not past `now`. `MembershipRateLimiter::take_free` is the same loop over free_at. Repositioning is written four ways: `issue` erases and inserts when `was != at`, `check` does so only when `was` is present and inserts only when `at` is present, `remove_peer` and `clear` erase when `was` is present, and the limiter has its own `reposition` helper.

I will add a generic `wire::DueOrder<uint64_t>` in its own header that owns the set and the counter, with `move(key, was, at)` taking optional times on both sides, `take_due(now_nanos, callback)`, `size()` and `examined()`. A single `move` with optional `at` covers all of the insert, erase and reposition cases, so each call site shrinks to one line. `take_due` takes a callback rather than the map because the two classes hold different value types; the callback runs under `order_mu_` and takes the shard lock inside it, the same lock order as before. Both headers swap `<set>` for the new include and drop `Position`, `examined_` and the private helpers.

Edge cases for `move`: equal `was` and `at` is a no-op, both absent does nothing, and only one present inserts or erases. A test should pin those, that `take_due` evicts a key whose time equals `now` and stops at the first later one, and that `examined` counts that stopping position too.